A read error partway through a text file read line by line can pass for the end of the file. Once a read fails, the reader reports that it is at the end, so a caller that loops until the end stops quietly with a short result instead of failing. This matters most for setup.inf: a device error while reading it must make the install fail, wherever in the file the error happens, including on the read that would have found the end. The reader's functions should also return the project's error-code type instead of bare ints.

Today, when `file_.Read` fails, `Fill` stores the code in `readError_`, empties the buffer and sets `eof_`. It returns the code once. After that every `Fill` returns 0, because `eof_` is set. `AtEnd` calls `Fill`, ignores what it returns, and then sees an empty buffer with `eof_` set, so it answers true. `ReadLine` does fall back to `readError_` when `AtEnd` holds. But a caller that asks `AtEnd` before each line never calls `ReadLine` again, so the error turns into a clean end of file. If the failing read is the one that would have returned zero bytes at the real end, the file even looks complete.

I want to make the error sticky instead of folding it into `eof_`. `Fill` will return `readError_` first whenever it is set, and it will no longer set `eof_` on failure. `AtEnd` will return false when `Fill` fails, so the caller goes on to `ReadLine`, which reports the code. `ReadLine` can then test for an empty buffer directly rather than calling `AtEnd` and picking between `readError_` and `kInputPastEnd`. I could instead have `AtEnd` return a code, but that would change every caller. Keeping `AtEnd` a bool that is false while an error is pending is the smaller change. A missing open also becomes a stored error, because the not-open check moves into the new read step.

To test this without a real device fault, I will put the raw read behind a protected virtual `ReadChunk` and give the class a virtual destructor. The test derives a reader that fails with `kDeviceIO` after N bytes and tries every cut from 0 up to and including the file size. The last cut is the case where the error meets the end-of-file test. `ReadSetupInf` probably needs a variant that takes a reader and a state. The return types become `err::Code`, with `[[nodiscard]]` on `Open` and `ReadLine`, so callers elsewhere still need a look.